The reminder update dialog builds its one tab by hand: every entry, prompt, check box, button and hidden field is created, named, bound to its record field and placed in the grid separately, with the grid positions kept in a running row counter far from where each control is made. This is long and easy to get out of step, and the birthday dialogs carry the same pattern. I want the reminder tab described as one readable layout in one place. It must look and behave exactly as it does now: same controls, names, captions, tips, bindings, positions and first focus.

Today UpdateReminders::build makes each control in turn. makeEntry creates a named QLineEdit with an optional tip, and bindEntry, bindDisplay, bindCheck or bindMemo ties it to a rem:: field and picture. A file-local prompt helper makes each QLabel and sets its buddy when one is given. A second block then adds everything but the two hidden entries to a QGridLayout, using row++ to advance. The two hidden month entries are bound and hidden inline, and the month display beside the date gets its accessible name and loses its frame.

The cause of the trouble is that one control's facts live in three places: where it is made, where it is bound and where it is placed. To move a field, or to check that a prompt and its entry share a row, I have to read the whole function. The birthday editor and the browse panel have the same shape, the editor with its own prompt and button helpers and the panel with its own icon button helper, so a shared fix is better than tidying this one function alone.

I describe the tab as a constant table of rows instead. Each row gives the kind of control, its use name, caption, cell (row, column, spans, alignment), field, picture, tip, icon and accessible name. One builder walks the table and fills the grid, and the update form supplies a callback that binds Entry, Display, Check and Memo rows through the existing bind functions. That removes makeEntry from the form base class, so every caller of it has to move over at the same time, the birthday dialog among them. I keep a table rather than a set of small helper calls, because the table shows the grid at a glance and the explicit cells take the place of the row counter. What the table cannot state stays in build: setAutoDefault(false) on both calendar buttons, setFrame(false) on the month display, setFirstFocus on REM:DESCRIPTION, and the OK tooltip. The builder returns the created controls, so these can be found by use name.

The cells have to match the old counter exactly. Description is row 0, date, calendar and month are row 1, time and its example text row 2, comment row 3, the exclude box row 4, and the notes prompt, memo and view-calendar button row 5. The notes prompt and the icon button at column 4 keep their top alignment. The two hidden entries get no cell. STRING5 never had a buddy, so it becomes a plain label and not a prompt. The other prompts need their buddies, so I still need to confirm that the builder pairs each prompt with the control that follows it. STRING4's buddy is the memo, so it must pair across to a Memo row as well. The Display row carries "Month" as its accessible name, and the icon button carries Calendar2.ico and the "View Calendar" tip.

The includes for QCheckBox, QGridLayout, QLabel and QPlainTextEdit leave this file, because the table header covers them. QLineEdit and QPushButton stay for the typed lookups. The casts in the binding callback assume that the builder makes a QLineEdit for Entry and Display rows, a QCheckBox for Check and a QPlainTextEdit for Memo, so I check that those types match.

A test should build the dialog and pin down the following: every old object name is present with its caption and tooltip; each widget sits at the same grid row, column and span; prompts have the same buddies as before; REM:MONTHIS and REM:MONTHTAG2 exist and are hidden; the month display is frameless and named "Month"; both calendar buttons are not auto-default; focus starts on REM:DESCRIPTION; and loading and saving a record carries every field through, including the exclude flag, the time picture and the notes.